The sources no longer match the project's formatting style. Some lines in the file import preview run past the column limit: the encoding name helper, the constructor signature, and the line that sets the questions reason. The summary append for refused cells is wrapped by hand in a way the formatter would not produce. Several test files have the same drift. I want the whole tree reformatted to the configured style with no change in behaviour, so diffs stay clean and the formatter has nothing left to rewrite.

FileImportPreview works as intended. Only its layout is off. EncodingName returns its ternary on one long line. The constructor takes the document, the ImportFile and the file name on one line. In Show, state.questions_reason is assigned from a long tr(...).arg(...) chain in one statement. The refused-cells summary is hand-wrapped with .arg(refused_cells) hanging under the string. All of this probably comes from edits made without running the formatter afterwards.

I will run the project's formatter configuration over the tree and not fix lines by hand, so the result is exactly what the tool gives and stays stable on later runs. That means whatever the tool decides: some long lines get wrapped, and some short wrapped ones get joined back. In the test files, the one-line Refusals helper and the QCOMPARE on dialog kinds get joined, and the control table and tab-order array get realigned. The Cyrillic text needs care. The formatter must not split string literals, because the tr() texts are translation lookup keys and the test expectations compare exact strings. Only the whitespace and line breaks around them may move. I also need to check that nothing inside a literal or a comment gets re-flowed.

No new tests are needed, because nothing observable should change. The existing import, CSV and main-form tests should pass untouched. The useful check is that running the formatter a second time leaves every file unchanged, which shows the tree now matches the configuration.